When files are added from outside (a drop or a command line handed to the running player), their names are checked on the UI thread. If a named file sits on a network or FUSE drive that has stopped answering, the whole window hangs for good. Adding files should never freeze the window. Names that cannot be checked in time should be reported like other files that cannot be played.

Today appendFiles calls expandFileNames directly on the UI thread. Any stat or folder walk on a stalled mount blocks there with no way out. The header already has readFolderWithin, which runs a folder read on a worker and waits with a timeout. But that is tied to folder listings, and I need the same thing for any piece of work. So I'm adding a general runWithin(work, timeout) beside it. The work captures what it touches by value, or through a shared_ptr to the result, because a late run keeps going on its detached thread.

The tricky part is the wait. If I spin an event loop at once, queued events get handled mid-call, even for quick local files, and that changes ordering around the caller. So I'll first wait briefly on a condition variable with no event loop. Only after that do I run a QEventLoop for the rest of the timeout, excluding user input, and the worker quits the loop when it ends. If no thread can be made, runWithin returns false. On timeout, appendFiles puts the names, capped at kMaxEntriesAtOnce, into rejected and sets leftOut. A test should pin both paths: quick work leaves a queued call unhandled, and stuck work returns false after the queued call has run.